The simulated rename ("模拟修改") should tell the truth about what the real batch will do, and today it cannot be checked that it does. Rows are renamed in list order, so a name one row frees or takes changes the outcome for later rows. Two rows may propose the same name. A file may already hold a name. On file systems that ignore letter case, "ab" and "AB" clash. The confirmation question and the final message also give no counts. Users should see how many folders will change, why a row will not, and afterwards how many succeeded, failed or were left alone.

Right now the confirmation asks only "你确定要全部修改目录名称吗？" and the end message says only "批量修改目录名称完成！". The user commits to a batch without knowing how many rows the preview marked 可以修改. Afterwards they cannot tell whether anything went wrong without scrolling the whole list. I am adding counts to both. The question gets a second line with the number of rows that will be renamed and the number that will not, pointing at the 可否修改 column. The end message gets 修改成功, 修改出错 and 未修改 counts. The existing empty-batch test has to expect the new texts: "将修改 1 个目录；0 个不会修改" before confirming, and all zeros after.

The bigger issue is that nothing pins the preview to the batch. The random test already renames trees under interference. It never compares each row's previewed verdict with its final verdict. The preview and the batch use different vocabularies, so I need a small mapping, which I'll call foretold. CanRename must end as Renamed. FolderExists and NameProposedEarlier must end as AlreadyExists. TakenByFile must end as Failed with TargetExists. InvalidName must end as Failed with InvalidName or NameTooLong. Anything else, such as an unchanged name, must stay equal. A mapping like this is stricter than asserting the counts match, which could hide offsetting errors.

The random test skips this check in two cases. One is when the run is interfering, since outside changes legitimately break the forecast. The other is for rows whose path leads through the link L. If the batch renames the folder the link points at, that row's outcome can't be forecast from its own path. I'm excluding those rows explicitly rather than weakening the mapping. To exercise case handling, a quarter of rules replace the find text with its upper-case form. About a third of runs set the fake file system's ignoreCase. That flag relies on the probe and renamer in the faulty file system matching names case-folded.

A deterministic data-driven test, thePreviewForetellsTheBatch, names the cases I care about. An unchanged name stays 目录名称一样. Two rows proposing one name give the second row 有相同目录, and its tooltip names the earlier row ("第 1 行的目录“a-b”先改为这个名称。"). A chain in list order ("xx" before "x", both doubling x) succeeds. The same chain against the order leaves the first row 目录已经存在. A nested folder renames along with its parent. A file holding the name gives 有同名文件 and then a failure saying the name is taken. There are four case checks. A case-only rename is allowed where case is told apart. On Windows, or with ignoreCase, it counts as the same name. With case folded, "xb"→"ab" clashes with "Ab". Two case variants proposed twice clash.

The test reads the verdict column's tooltips rather than the display text, because the tooltip carries the earlier-row explanation. That relies on the model returning a verdict tooltip for that column, which it previously did only for the name column. The counts are checked against the verdicts themselves. "Will rename" is the number of 可以修改 tooltips. "Failed" is verdicts starting 修改出错 plus 目录已经存在. The rest count as not renamed. This matches the batch counting Failed and AlreadyExists as failures.

One tricky part is the Windows case row. I use OnWindows() to choose the expectation, rather than skipping the row, so it still runs everywhere.